The simulated sensor ignores the mode register when it should also set the selected range. A real device sets its range register from REG whenever REG is written. Most models use REG minus one. 57K2_MS uses REG itself, and so does 57K2_LC when its type word has bit 0x1000 set. Without this the simulator keeps a stale range, and line tests that switch modes cannot read back the range the firmware would report. The simulator should match the devices.

Today ParamBlock::written handles a write to the regW_ register only by looking the value up in settings_.applicationRanges and filling nmax_ and friends. Nothing updates the firmware's "pil" register, so the range stays at its initial value whatever mode is chosen. I'll resolve pil_ from the firmware register map alongside nmax/onekoef and, on each REG write, put REG minus an offset into it. The offset defaults to 1 and becomes 0 for model 22 (57K2_MS), and for model 11 (57K2_LC) when the type register's high byte has 0x10, which is bit 0x1000 of the whole word. A per-block offset decided once in the constructor is simpler than rechecking the model and flags on every write. The model alone isn't enough for 57K2_LC, so ParamBlock needs the type high byte. I'll add it as a defaulted constructor argument so other callers keep compiling, and Sensor passes config.typeHighByte through.

One edge case: REG 0 with offset 1 would wrap to 65535. I'll only write pil when value >= rangeOffset_ and leave it unchanged otherwise. pil_ stays 0 on firmware without the register, and put with 0 is probably a no-op like the other optional registers, which is worth checking. The test should cover model 14 with REG 1 and 4, giving 0 and 3. It should cover model 11 without the flag giving REG-1 and with 0x10 giving REG. It should cover model 22 giving REG.